During a series there is no way to watch a game while it runs. Someone following along wants a live view that updates during each game with every robot's name, colour, energy and state (alive, dead, or dropped with the reason), and that receives the game's standing when it ends. This matters for spectators and for debugging a misbehaving robot while it is playing, rather than only after the fact.

Today Serie::Tick advances the world and ends with AnunciaVius, and Serie::Joc ends a game by telling every robot "GameFinishes", exchanging, and computing standings in Fitxes. Nothing outside the series sees any of this until the recording is complete. The config already carries an optional observer callback, config_.observador, which is probably added or widened alongside this work; its signature, call sites and header still need a look. I hook the series into it at two points: the end of every tick, and after Fitxes at the end of each game. Reusing t_fitxa for both means the viewer gets one shape of data. When the callback is unset, the hook returns at once, so runs without a viewer behave as before.

At a tick I build a fresh vector of t_fitxa from gent_ and mon_.robots. A non-empty caigut wins over the viu flag, giving "dropped: " followed by the reason; otherwise the robot is "alive" or "dead". At game end I pass R().fitxes with the flag set to true. A test should check that the end-of-game call follows the per-tick calls and that a dropped robot shows its drop reason.